The normalised mutual information code computes its two entropies with its own private loop and tiny-probability cutoff, apart from the shared catalogue of entropy rules. It should use a documented shared rule that the entropy tests also check, so its behaviour is recorded and pinned down.

Right now nmi_binary_cpp builds h_x and h_y with two hand-written loops. Each skips non-positive counts and subtracts nmi_term(rows / dn), a local helper that returns p ln p when p > 1e-15 and 0 otherwise. The header that lists the entropy variants (by base, division rule and guard) has no entry for this one, so the rule sits undocumented and the shared tests never exercise it. I will add entropy_nats_skip_tiny next to the others, taking the same vector<double> of counts and double n. It keeps the same order, the same count > 0 check, the same division count / n and the same strict p > 1e-15 cutoff, so the results stay bit-identical. It is not clamped, which matches the old loops.

Then I delete nmi_term and have both call sites use the new function. I also add a row for it to the header table. In the tests, Rules gains a field. On spread counts it should match the reference within 1e-15. With one class it should be exactly 0.0 and must not be a negative zero.